The supervision window ("Centrais em edição") builds its table and button row by hand. The clients window and the client search window do the same, each repeating the same grid settings and layout code with small differences. Because of this, the list windows drift apart in details such as row height, column widths and button default behaviour. The three windows should share one way of building a list grid and arranging it with its buttons, so they look and behave consistently.

Right now TFormSupervisao creates a QTableWidget with one row and four columns. It sets the header labels, row selection, single selection and no edit triggers, hides the vertical header, and stretches the last section. It then builds its own horizontal layout with the release button, a stretch and the close button, and connects close to QDialog::reject. TFormClientes and TFormBuscaCliente repeat almost the same grid setup. TFormClientes also sets a row height from the font metrics, a 50 px first column and non-autoDefault buttons. This copy-and-vary pattern is why the windows differ.

I'll move the common work into a shared header under clients/ui. It gets one factory that takes the column captions and a parent, and one layout helper. The helper takes the dialog, an optional widget above the grid (the filter group in the search window, null here), the grid, a list of left-side buttons, and an optional close button. The helper should wire close to reject itself, so each form stops doing that. Supervision still needs its initial single row, so I set the row count right after creating the grid. The client forms keep their own extra column widths.

I need to check that the helper handles an empty button list and a null close button, because the search window passes both. The factory should probably also set the default row height and the first-column width that TFormClientes used to set. For testing, I should check that each window still rejects on Fechar, that supervision starts with one row and four headers, and that no button becomes the default on Enter.